When the server refuses a user registration, some callers get the whole JSON reply as the error description, while others get only the extracted error detail. Which one they get depends on whether each call site remembers to ask for the full reply. Any route to the registration endpoint can forget, and then that caller loses the information it needs. A refused registration should always hand back the whole reply, no matter which method sends the request. Refusals from every other endpoint should keep giving just the error detail.

Today `enqueueJSON` takes a `RefusalDetail` argument. When the reply is an object but signals a refusal, the completion block builds a description from the error details, or falls back to `kDWBuilderUnknownFailureMessage` and logs the reply. If the argument is `RefusalDetail::WholeReply`, it then overwrites the description with the whole reply. That argument is threaded through `enqueueSigned` and `enqueueDWBuilderRequestOperationWithMethod`, so every caller has to choose it. The only endpoint where the whole reply matters is registration. That means correctness depends on each call site for "user/register" passing the right value, and a new path to that endpoint could silently pass the default.

The need is really a property of the endpoint, not of the caller. So I want the decision made in one place where the path is known. `enqueueSigned` is that place: every signed request goes through it with the path in hand, including those from `enqueueDWBuilderRequestOperationWithMethod` and probably the app-ID variant too. I'll compare `path` against a file-local constant `kRegisterPath` ("user/register") and pass the result to `enqueueJSON` as a plain bool, `wholeReplyOnRefusal`. I considered keeping the enum on `enqueueJSON` and mapping the comparison onto it. But with only one decider left, the enum's only job was to let callers choose, and a bool named for what it does reads more clearly. Dropping the parameter from `enqueueSigned` and `enqueueDWBuilderRequestOperationWithMethod` means no caller can ask for the wrong behaviour anymore.

One edge case is the exact form of the path. The match is an exact string comparison against the path before `fullPath` adds the prefix. So a caller passing a leading slash, a trailing slash or a query string would not match. I need to check how the existing registration call sites spell the path. `enqueueSigned` also has an image-upload branch that builds the request differently, but the comparison happens after both branches and uses the same `path`, so both are covered. Non-object replies and transport failures are untouched: they never reach the override.

Other work follows. The headers lose the `RefusalDetail` parameter on these methods, and the enum may become unused and can be deleted. Any call sites still passing `RefusalDetail::WholeReply` or another value must drop that argument. The app-ID variant of the enqueue method probably forwards a refusal argument too and needs the same trimming. If anything calls `enqueueJSON` directly, it now passes a bool and needs a look.

A test should send a registration request through `enqueueDWBuilderRequestOperationWithMethod` with a refused reply, and confirm the failure description is the whole reply. It should then send the same refused reply on a different path and confirm the description is the extracted error detail. It is also worth checking the registration path through the image-data branch, and confirming that a non-object reply still yields the invalid-response error.